The shared test fakes fall short: the client fake fails every server-module lookup, and each test that intercepts message boxes hooks and unhooks the dialog handler by hand. The PCB-server tests carry their own stack-only COM fakes. Tests should share a client that can hand out a "PCB" module and a single reusable recorder for message boxes.

Today FakeClient::GetServerModuleByName just returns Unused(result). It clears the out-parameter and fails, so any code that looks up a server module can't be tested with the shared fake. The PCB-server test works around this with its own FakeClient, its own FakeModule built on a StackObject that fakes reference counting, and a ClientScope helper. The message-box tests and the SafeReplacement fixture each call SetMessageDialogHandler in SetUp, answer kModalOk, and reset the handler in TearDown. I want one FakeClient with settable pcb_module and module_status fields that records the name it was asked for in asked_for. It returns the module only when the name is exactly L"PCB" and AddRefs it, because the caller probably releases what it gets back. FakeModule can then use the shared ComObject, so its refcounts are real.

For the dialogs I'll write a small RAII class, RecordedMessageBoxes. It installs a handler in its constructor that records each request and answers OK, and it resets the handler in its destructor. It can't be copied, because the lambda captures this. Either a plain TEST or a fixture can hold one, and the existing checks on shown still pass. The PCB-server test also needs to check that a failing module_status is returned to the caller and that a non-"PCB" name gives null.